Reading a decimal number written with either a comma or a point is done twice in this file: once when parsing user input against a number picture, and again when checking that a formatted value reads back exactly. The two copies can drift apart, and input and re-read would then disagree. The rule should live in one place, and behaviour should stay exactly as it is now.

Right now parseNumber copies the text, turns every comma into a point, rejects it unless text::isNumeric accepts it, and converts it with text::toNumber. showsExactly does the same to the string formatNumber produces before comparing it with the value. The two copies match today, but if one of them learns a new rule, like a thousands separator or a sign rule, the value parseNumber stores could differ from what showsExactly reads back. parseNumber then rejects input that is really fine, or takes input that is not. I'll pull this into one helper in the anonymous namespace. It takes a string_view and an output double and returns false when the text is not a number. That fits the bool-plus-out-parameter style parseNumber already uses. An optional return would also work, but it would look out of place next to it.

Behaviour must not change. The empty-shown case in showsExactly still returns value == 0 before the helper runs. The day branch and fitsPicture are left alone. shown can become const now that nothing changes it in place. A test should cover comma and point input giving the same value, rejection of non-numeric text, and a number with more decimals than the picture shows still being refused.